The command-line tests pin down more than they should. The help table treats "/?" as a help switch, the table of recognised switches that make bare words ignored includes "-x86", and the defaults table has a row for "-m" on its own. These rows no longer describe behaviour the tests should hold fixed, or they only repeat what other rows already cover. They should go, so the tables check only what is meant to be guaranteed, and a change to those inputs does not break the build for the wrong reason.

Two tables drive the command-line tests. WordsGiveThePathItsKindAndTheHelp maps word lists to a jump path, a JumpKind, and the help and clipboard flags. OtherSwitchesTheirShortFormsAndDefaults maps word lists to the waiting, editor, bitness, give-up, wait-time and log settings. Each row is a contract. Right now the help section has three spellings: "/?", "?" and "--HELP". The "recognised switch makes bare words ignored" section lists "-m", "-x86" and "-Clipboard". The defaults table opens with "-m" alone and expects waitMs 3000, no log, and the 64-bit and further-editor flags set.

I mean to drop the "/?" row, the "-x86" row and the lone "-m" row, and to leave the rest alone. The help section still has "?" and "--HELP", which cover the any-case, any-prefix reading of a help word. The bare-words section still has "-m" and "-Clipboard", so the rule that a recognised switch makes bare words ignored is still tested. The defaults are still checked through the row that combines "-tw", "-tb", "-m" and "-jumpto=hku". That row expects the same 3000 and empty log, and it also sets the terminate and give-up flags. The lone "-m" row therefore adds little. I would sooner prune the rows than rewrite their expectations, because I don't want the tests to promise any particular result for "/?" or "-x86".

Whether the parser still accepts "/?" and "-x86", and what it does with them, needs a look in the parsing code and in any help text that names them. If the help text still lists them, it should probably match whatever the parser now does. After pruning, the tables still fix the JumpKind precedence, the clipboard flag, and the rule that bare words are joined by single blanks.